After a wallet payment comes back with status 9000, the recharge page polls "pay.get" to see whether the payment has finished. Today, if the server answers with a success envelope that carries no data, the page treats that as "not finished yet" and keeps polling. Such an answer is really a broken reply. The page should stop there and tell the user the request went wrong ("请求返回异常"), not keep waiting and later report a plain "充值失败". This matters so the user can tell a server fault apart from a recharge that failed, and so it matches how malformed successes are handled elsewhere.

Today the walletRoad test pins down the lenient behaviour. Its row "unreadable answer counts as not finished" feeds a "pay.get" answer without data, then one with is_finish "1", and expects success. For status 9000 with no success, the test always compares the last toast to "充值失败". So a dataless reply is quietly folded into "still pending", and the only failure message a user can get is the generic one. That hides a broken server reply behind polling. If every reply were dataless, it would end up as "充值失败", which wrongly suggests the payment itself failed.

I want a success envelope whose data is missing to count as a failed check, as it does elsewhere: the order list treats a success with no page in "data" as a failed request. Retrying on a dataless reply would be the smaller change, but it would keep two meanings for one kind of reply across the app. The polling code in the recharge page, probably the routine that handles each "pay.get", has to tell "data absent or unreadable" apart from is_finish "0". On the first case it should stop polling and raise "请求返回异常". The never-finished path keeps "充值失败". The 6001 and 8000 statuses never reach polling, so they still show no toast and leave the sure button enabled.

In the test, I add a failText column so each status-9000 failure row states which toast it expects. "never finished" expects "充值失败". The old row becomes "answer without data: a failed check", with a single empty answer and no success, expecting "请求返回异常". Queuing only one answer matters. If the code still polled after the dataless reply, there would probably be no second answer queued, so the expected toast would not appear and the row would fail.